The widget benchmark only measures the project panel. Nothing measures the effect controls panel. That panel has to refresh every parameter row whenever the current time moves, so scrubbing or playing back a layer with many animated, expression-driven parameters may cost more than a frame, and we have no number to check this against. I want a benchmark for one time step on a realistically heavy layer. It should sit beside a baseline that measures only evaluating the same properties. The gap between the two then shows how much the panel adds on top of the values.

The benchmark file now covers only the project panel: the first fill, a layer edit elsewhere, a rename and a search keystroke, each timed in milliseconds. The effect controls panel has no coverage. Its hot path is different from those cases. Every change of current time makes it recompute and push a value into each parameter row. Expressions go through the expression engine, and keyed parameters interpolate. That runs once per frame during playback, so it needs its own measurement.

A single time-step number is hard to read on its own, so I am pairing it with a baseline. The first benchmark, effectControlsTimeStep, builds a real EffectControlsPanel on a PanelContext. It sets the session's current time through the Selection and lets the panel react as it would in the app. The second, evaluateSameProperties, takes a snapshot and evaluates the same property paths at the same times through an EvalContext. It hands the expression engine only to the properties with an enabled, non-empty expression. The difference between the two is the panel's own overhead: signal fan-out, row updates and any redundant evaluation. I could have timed only the panel, but then nothing would tell me whether a slow result comes from the panel or from evaluation itself.

The fixture needs a layer heavy enough to matter without relying on real effect plugins. I register a synthetic descriptor, bench.tenNumbers, with ten number parameters. Their ranges run from -1000 to 1000 and each default is its index. I add ten instances to a null layer in a fresh composition, which gives 100 rows. Every parameter is animated, with a key at 0 and a second at 5 seconds, so each value interpolates. The first parameter of each effect gets "value + time * 10", so ten properties go through the engine. The fixture selects the comp and layer and wires the session into the context, so the panel builds rows on setContext. Both benchmarks share this fixture so they see identical data.

Both benchmarks need guards so they cannot report a fast number for doing nothing. The panel benchmark skips with an error if the row count is not effectCount times paramsPerEffect. Otherwise an empty panel would look instantaneous. The evaluation benchmark checks the first path once at 1 second. The expression result must equal the keyed value plus 10, within 1e-9. If the engine silently falls back to the raw value, the comparison would be meaningless, and this catches it. The accumulated sum goes through DoNotOptimize once after the loop so the compiler cannot drop the evaluation loop.

Time steps cycle through 240 frames at 24 fps, which is 0 to just under 10 seconds. That spans both keys and the hold after the last one. The frame always advances, so the panel never sees a no-op time change that it might short-circuit. Results are in microseconds, not milliseconds, because a single step should sit well under a frame. Counters report rows and properties for reading the output.

New includes are needed for the effect descriptor and registry, LayerPlacement, Selection, EvalContext, the expression engine, the renderer and the preview engine. The engine pointer is reached through previewEngine()->renderer()->expressionEngine(). I also need cmath for std::abs. Registering the descriptor in the singleton registry from each fixture may add it repeatedly. That probably needs a look, to confirm that re-adding the same id is tolerated across benchmark runs.